Projection surfaces are named in two places today. The parameter table has its own list of projection names and its own code enum, separate from the stitching code's ProjectionType, and only a comment keeps the two in step. Adding a surface, or reordering one, means editing both and hoping they still match. I want the parameter table, the dialog and its tests to take the projection codes and names from the stitching code, so there is one source of truth.

At the moment the parameter table has a hard-coded array of the names "planar", "cylindrical" and "spherical" with a count of 3. The projection parameter uses the ProjectionCode constants for its default (spherical), for its legacy default of cylindrical when a file has no projection, and for its choice fallback. The header comment admits that ProjectionType in stitching names the same three values. The stitching side is being turned into a registry of Projection objects and now exposes ProjectionNames() in code order, so the parameter table should read from that.

I build kProjectionChoices from ProjectionNames().data() and its size, and I cast ProjectionType::Spherical to int for the unknown-name fallback. The spec's default and legacy values become double(ProjectionType::Spherical) and double(ProjectionType::Cylindrical). The 0..2 bounds stay written out in the table, so they still need to match the registry by hand. A static_assert or a bound derived from the names count might be worth adding later. One risk is static initialisation order: kProjectionChoices is a namespace-scope constant that calls ProjectionNames() from another translation unit. That is fine only if ProjectionNames returns something initialised on first use, such as a function-local static or a constexpr array. I need to check that.

The enum goes away, so every caller has to move over. The dialog switches on a cast to ProjectionType with explicit cases and no default, and the dialog tests compare against int(ProjectionType::…). The projection tests should pin down that the names are in code order and that unknown codes or names are not found.